The source files are not formatted consistently. Some one-statement functions span three lines while similar ones sit on a single line, and some long lines run past the width used elsewhere. I want the whole tree to follow one formatter style so that future diffs show only real changes.

In this file, `separador` and `tituloDiscoCompanheiro` each put a single return statement inside a three-line body. Other short functions in the project, such as `criaBancoAulas`, already fit on one line. The cause is probably that code was written or reflowed under different settings. I am running the project's formatter over everything rather than fixing lines by hand, because only that makes the result repeatable.

The same run also touches other files. It joins short getters like `nomeEmpresa` onto one line and wraps over-long expressions, calls and string literals. Because the rule depends on line length, a function whose one-line form is too wide goes the other way: `antesOuVazio` and `criaBancoCadastros` are split over several lines. Nothing here should change behaviour; it is whitespace and line breaks only. No new test is needed. Checking means building, running the existing tests, and confirming that a second formatter pass changes nothing.